The batched purge in Depuracion::porLotes is slow on large companies. Building the key list for a table is the bottleneck: for the applications at 50,000 accounts it takes tens of seconds, during which the company stays held. The key list should be filled fast, so the purge finishes sooner and the company is freed earlier.

porLotes fills a temp table, #DepuraClaves, with a sequence number N and the ID of each row the purge will touch. It then reads MAX(N) and works through the rows in chunks. Today N comes from ROW_NUMBER() OVER (ORDER BY tabla.ID). The aim was to have the chunks follow the table's own order. The problem is that asking for key order makes the engine scan the whole table by its key and probe the join in `origen` from there, rather than picking a cheaper plan. That scan is the time sink.

The fix is to number rows in whatever order they arrive, using ORDER BY (SELECT NULL). The planner is then free to choose its plan. The N values are still distinct and contiguous, and N stays the primary key, so MAX(N) and the chunking by N do not change. The chunks just stop lining up with ID order, and I need to check that nothing later relies on that order. The comment should say why the numbering no longer follows the key. A test should confirm that every selected ID is processed exactly once and that the row count matches.